Opening the game selection window on a category of files, such as saved games, is slow when the folder holds thousands of files. Every file's header is read before the window appears, so the user waits on a blank screen. The window should open at once. Each entry should first show its file title, and its game description should fill in as its header is read. Damaged files should drop out of the list once they are found. Files that have not changed since they were last read should show their descriptions immediately on the next opening. An entry chosen before its header arrives should still show the right details.

Today `lvMain_ItemClick` calls `mSelect::FillCategory` and builds the tree only after that returns. For a file category, that call reads every header first, so both opening the window and switching category stall. The benchmark for 5,000 saved games measures exactly this cost. The fix is to let the tree show the entries under their file titles straight away. A worker, `HeaderReader`, reads the headers and sends back batches. The window applies each batch to the matching tree items. Headers it reads are kept in the context's `savedHeaders()` cache together with the file's size and modification stamp, so a later opening shows unchanged files at once and reads again only the files whose stamp differs.

I could have kept the synchronous read and only sped it up, or read the headers lazily when the tree is scrolled. Neither keeps the window responsive when the folder is cold. Lazy reading also makes the damaged-file pruning unpredictable. A background reader that can be stopped fits better. I pass `HeaderReads::Later` to `FillCategory` so the model marks nodes as `pending` instead of reading them. `PendingPaths(tree_)` gives the reader its list. `pendingAt_` maps each key to its node indices so that arriving results find their items, and I keep `items_` alongside the tree for that.

There are several edge cases. A category switch must stop the running reader before the tree is rebuilt, or stale results would land on the wrong nodes. Results that arrive for a node that is no longer pending are skipped. A user may click an entry before its header has come in. `tvRight_NodeClick` then calls `ResolveNode` to read that one file on the spot and refreshes the item's text, so the details, rules and preview are correct. Closing the window while reading is still going on has to end the worker cleanly with the window, without a crash and without losing the remembered last item. A damaged file has no info, so it is not cached and its entry is hidden rather than kept.

Other code changes with this. The window needs a `readingHeaders()` query so that tests and the benchmark can wait for completion. Existing tests that click a category and then inspect rows expect a fully filled tree, so `clickCategory` now waits until reading ends. The benchmark gets a second case that times the first opening until every header is shown. It clears the cache between runs and checks that `PendingPaths` is empty at the end.

The test should pin down the whole sequence. The first opening shows "a", "b", "c" as titles, then settles on the two readable descriptions with the damaged "b" gone, and the model row for "a" carries its path, text and game name. The test then rewrites "c" with a newer modification time. A second opening shows "a"'s description immediately from the cache while "c" goes back to its title and is read again to show the new number.

Next the test rewrites "c" again and clicks it at once, checking that the game name, the "Game Number" detail and the tree text all reflect the fresh header. Finally it rewrites "c" once more, clears the cache, and closes the window while reading is still under way. The last remembered item for "Save" must still be "c" afterwards. A helper that lists only the non-hidden entry texts under the category node keeps these checks readable.